The structure-list descriptors in the iptc_structs namespace are named "Spec": the ListSpec template, accessors such as locationCreatedSpec() and registrySpec(), and the local `spec` variables wherever they are used. Each of these objects describes one kind of structure list in the record: its catalogue label, XMP prefix and property, its members, and whether it holds a single structure. The name "spec" reads like a generic specification and is easily confused with other uses of the word. Rename these descriptors throughout to "kind" so the code says what they are. Behaviour must not change.

Today the header declares a ListSpec<T> template that carries label, prefix and property, plus at least the fields the callers use: single, list and members. It also declares eight accessors from locationCreatedSpec() through registrySpec(), and forEachStructList calls f with each of them. Callers name the parameter `spec`: withStructList, setStructures, readStructs, readStructList and the catalogue text getters and setters. Each object describes one kind of list, such as "Location Created" or "Image Registry Entries", so "kind" fits better. Once the whole family uses the word, readers see at once that forEachStructList walks over list kinds.

This is a pure rename. I am not restructuring the data, for example into an enum of kinds with a switch. The struct-plus-accessor shape works well with the generic lambdas in forEachStructList and keeps each list's type T intact. The header, the file holding the static definitions, the field text code and the XMP reader all change together: the type name, the accessor names, the `spec` locals and the comment on forEachStructList. The XMP code has a template further down, around the writer, that probably also takes a ListSpec, and I still need to check it and any other users. Grepping for "ListSpec" and "Spec()" after the edit should find nothing left.

Nothing in behaviour changes. The labels, prefixes, properties, the single flags (false, true only for Location Created) and the member tables stay exactly as they are. Existing tests should pass unchanged. At most, a test could pin down that forEachStructList still visits all eight kinds in the same order, and that reading and writing a single-structure list like Location Created still keeps one entry.